When a user adds a wallet by address and pastes one from the wrong network, the error only says the address "belongs to another network". It doesn't say which network the address is for or what the wallet's network is. A regtest address (bcrt1…) is worse. The paste dialog classifies it as "unknown", so it is never checked as an address and the user gets an "unsupported source_type" complaint. The refusal should name the network the address belongs to and the wallet's network, as key mismatches already do. Regtest addresses should be recognised as addresses. Text the dialog can't classify should get a plain message telling the user what they can paste.

Today `check_address_for_network` calls `parse_address_for_network` and passes that function's error on as an InvalidAddress error. For a testnet address on a mainnet wallet, the message ends "address belongs to another network". Key-prefix mismatches already say more: `check_key_version_network` says the key "belongs to mainnet (bitcoin)" or "belongs to the test networks (testnet, signet, regtest)" and names the wallet's network. Separately, `classify_source_text` treats 1, 3, bc1, tb1, m, n and 2 as address prefixes but not bcrt1. A regtest address therefore comes back as "unknown", and `descriptors_for` rejects that with "unsupported source_type". That reads like a caller bug, not an answer to the user.

I'll split decoding from the network check. `check_address_for_network` will decode the address first, and only then ask `address_on_network` whether it fits the wallet's network. On a mismatch I'll work out who owns the address. If it is valid on mainnet, the owner is "mainnet (bitcoin)". If the wallet is mainnet, the owner is the three test networks, because a wallet on mainnet doesn't need them told apart. Otherwise the owner is "regtest" or "testnet and signet". Testnet and signet share address encodings, while regtest's segwit HRP differs. The sentence itself moves into one shared helper, which the key-version check will also use, so both messages come out worded the same way. Decode failures still go through `wallet_input_error` as InvalidAddress with the decoder's own error.

In `classify_source_text` I'll add bcrt1 to the address prefixes. A regtest address pasted for a mainnet wallet then reaches the address check and gets the test-networks message, where before it got an unsupported-type one. I'll check that an uppercase "BC1QABC" still classifies as unknown. In `descriptors_for`, source_type "unknown" gets its own user-facing sentence listing descriptor, xpub/ypub/zpub and address. Any other unrecognised type keeps the "unsupported source_type" error, since that one really is a caller mistake.

The tests should fix the exact text for each case. A tb1 address on bitcoin names the test networks. A bcrt1 address on bitcoin, typed through `classify_source_text` the way the dialog does it, gets the same message. A bcrt1 address on testnet names regtest, and a tb1 address on regtest names "testnet and signet". Source type "unknown" gets the new sentence. In the lower-level tests, a bc1 address on signet names mainnet, and the existing tb1 and m… mainnet cases move to the new wording. The classifier table flips "bcrt1qabc" to "address".